Processing a run of pages is slower than it needs to be. Each page allocates several buffers the size of its file, and at the current allocator settings these buffers are freshly mapped and released for every page. The same work should get faster without any change in output.

Today main just wraps run() in a try/catch and leaves glibc malloc at its defaults. Large allocations above the dynamic mmap threshold get their own mapping, and freeing them unmaps it. Because every page needs a few buffers about the size of its file, each page pays for new mappings whose memory the kernel zeroes and faults in one page at a time. I want those buffers kept in the heap so later pages reuse memory that is already resident.

I could pool the buffers by hand inside the page pipeline, but that touches every allocation site. Raising M_MMAP_THRESHOLD to 256 MiB at the top of main is much less work, and so is raising M_TRIM_THRESHOLD the same amount so free() doesn't hand the top of the heap straight back to the kernel. The cost is a higher resident footprint, and files larger than the threshold still get mmapped. It needs <malloc.h>, which is glibc-specific. This isn't something a unit test measures well. Output must stay identical, and a quick timing on a multi-page input is the real check.